Tidy the default-style look test so it reads plainly and matches the trimmed style of the other widget test files. Drop the header comment that restates the test's purpose. Replace the comma-joined call statement with ordinary separate statements. The golden-image comparison must behave exactly as before.

Today the test opens with a two-line comment saying it checks the default style's containers and bevels against the committed golden image. The test name, DefaultStyleMatchesTheGoldenImage, already says that. The same kind of header comment is being dropped from the check-box and button test files too, so I am removing this one for consistency.

The real oddity is `hidden.setVisible(false), disabled.setEnabled(false);`, which uses the comma operator to chain two unrelated calls. It works, but it looks like a typo and makes a reader stop to check that both calls really happen. I am splitting it into two statements and keeping the same order. Both still come after the canvas.add calls and before host.host(&canvas), so the rendered image should not change. The test needs no new assertions. It only needs to go on matching default_style.png, which confirms that this is purely a readability cleanup.